The capacity screenshot renderer fills its page by adding three hand-made camera groups through the device add page. Those groups drift from what users really see, and they bypass the plan editor. The rendered pictures should show a real shipped example plan, loaded into the document the usual way.

Today the render support file offers only helpers such as saveShot and installLanguageOfSetup. Each render function builds its own content. The capacity render calls onAddDeviceTypeItem on the DeviceAddPage with DeviceGroupBuilder groups. Elsewhere, adding a group now goes straight to PlanEditor::addGroup instead of the add page, so feeding rows through the page is no longer the path the window uses. I add one shared helper, loadFirstExample(PlanDocument&). It takes the first entry from ExamplePlans::available(), reads it with PlanFile::read, and hands read.plan to document.editor()->load. I prefer this to rebuilding the builder calls against the editor, because a shipped file keeps the pictures matching what users open.

There are two edge cases. If no examples are installed beside the program, or the file does not read cleanly, the helper returns false without touching the document. The caller folds that into its ok flag, so a missing example fails the render, though the picture is still saved. The header needs a forward declaration of PlanDocument. The capacity render no longer needs DeviceGroupBuilder. A check should confirm that the shot still comes out with the example's groups showing.